The headless dialog code does not follow one layout rule. Some places put a guarded statement on the same line as its if or for, and others put it on its own line. Trivial accessors are written in long form in some files and on one line in others. The same goes for initializer lists, which are packed several to a row in some places and one entry per line in others. This mixed layout makes reviews noisy and blame history harder to read. The codebase should be brought to one consistent layout, and behaviour must not change at all.

In the modal dialog file, the bodies of single-statement if and for are written inline. Examples are the closePosted checks in Respond, the guards in PostCloseRequest and Invoke, the loop over observers that calls PanelClosed, and the check that adds the "note" field. Related files use the same habit, for example BoundUserControlType, NoteFault, FindPanel and FindItem. The host file does the opposite and spreads one-line accessors such as Host::Exists and CurrentHost over four lines. The kinds table in KindsByName packs up to two entries per row. None of this is a bug. It comes from the lack of an enforced formatting configuration, which is probably the root cause and still needs a look.

I am choosing a purely mechanical reflow. Guarded bodies go on their own indented line and stay without braces. Short functions collapse to a single line. Each initializer entry gets its own line. Long boolean returns wrap at the && operator. I am not adding braces or restructuring any control flow, because that would turn a whitespace-only change into a semantic review. The edge case I must watch is the unbraced two-line form, which must still bind exactly one statement. In Respond, the early "closed before all of its actions ran" return has to stay inside the loop and before the action call. The if (action) action() guard has to keep the same ordering.

Several other files need the same treatment so that they end up consistent. Existing tests for modal dialogs should pass unchanged. The ones worth running cover the accept/cancel response, the "no responder" and "left open by its responder" notes, and PanelClosed notification. Nothing new needs pinning beyond confirming that the logged entries and return values are identical.